The trace test helper still includes machine, runloop and trace headers from the old program/ directory, which have moved to interpreter/ and run/. It also attaches the trace directly to the machine's run state, which tracing no longer uses. The helper should build and record traces under the new layout.

Right now runToTrace builds a RasterPage and a Machine, then points machine->run.trace at a local Trace before filling in RunOptions and calling zimet_Click. The headers it pulls in come from program/machine.h, program/runloop.h and program/trace.h. The machine header has moved to interpreter/ and the run loop and trace headers to run/, so the includes have to follow. Tracing is now probably configured per run through RunOptions rather than held on the machine. So the trace pointer goes into options.trace next to maxSteps, and the machine no longer needs to know about it.

Setting options.trace is cleaner than keeping some leftover field on Machine, because the trace lasts exactly as long as one zimet_Click call. I should still check whether other callers still assign machine->run.trace and update them. The golden trace tests should keep producing the same trace.text() output, which confirms the trace is still wired through when it is passed only via options.